When a workbook is imported and none of its sheets holds the list from the data row on, the import just fails. It only names the sheets in its error. The user should be able to pick which sheet holds the list and retry it. Cancelling should stage nothing, and a workbook whose list is found should be read without being asked.

Today `stageFile` takes only the path. The reader goes through every sheet of the workbook and takes the first one that yields rows. If none does, it fails with a message that lists the sheet names. The caller can't offer those names as a choice, and it has no way to ask for one particular sheet. So I'm giving `stageFile` an optional sheet argument, defaulting to empty, which means "find it as before". It passes that sheet through to `readSheet`, and `Loaded` gains `sheetNames`. The reader fills `sheetNames` only when no sheet was chosen. That way a failed read of a chosen sheet doesn't prompt the user again. I considered letting the UI open the workbook itself to list the sheets, but the reader already collects the names, so returning them is cheaper.

The import desk then has to ask the user to choose from `sheetNames` and call `stageFile` again with the chosen name. If the chosen sheet is empty, the warning should name that sheet. The xlsx path probably needs the same handling as the xls reader; that still needs a look. The test should pin down several things. A workbook with no usable sheet asks exactly once and lists its sheets in order. Picking one gives the per-sheet message. Cancelling gives no warning and an empty grid. A workbook whose list is found is read with no question.